When the amplifier does not answer a queued edit, such as a gain or EQ change sent in the normal queued mode, the edit is lost silently. The window still says "connected", so the user believes the change landed when it did not. We want each unanswered edit logged, counted from the start of the current connection, and reported to the window so it can show that the link is less healthy than it looks. An unplug should still be shown only as the disconnect itself.

Separately, the manager, the scene operations and the output operations each run long device jobs on their own worker thread, with their own stop flags and sleeps. This makes it hard to reason about jobs overlapping and about shutdown order. Those jobs should share one place where they run, are stopped and are waited for.

Today `EqualizerManager` keeps its own `std::thread mJob` with `mJobRunning` and `mStopping` for the connect-time state read, and an `InterruptibleSleepMs` that sleeps on the link's clock in `kSleepSliceMs` slices. `SceneOperations` and `OutputOperations` each have their own worker, destructor join and sleep helpers. `SceneOperations` also has `EnterExclusive`/`LeaveExclusive` and `Stop()`. The destructor has to choreograph all of this by hand. It sets `mStopping`, resets `mOutputs`, stops scenes, closes the link, resets scenes and then joins the connect job. Nothing stops a scene job and the connect job from being in flight at once, each switching queued mode around the other. Meanwhile a queued request that times out is simply dropped; nothing counts it or tells the view.

I plan to pull the workers into one `JobRunner`, built from the link and the clock and owned by the manager. The operations objects take a `JobRunner&` instead of a `Clock&` and drop their own destructors, `Stop` and sleep code. I could keep three threads and add a shared mutex, but that leaves three copies of the stop-and-sleep logic and three join points. One runner gives one `Stop()`, one `Wait()` and one `Running()`. The manager exposes it through `Jobs()`, `WaitForJobs()` and `JobRunning()`, so callers of `WaitForConnectJob` and `ConnectJobRunning` need updating. `mJobs` is declared after `mLink` and before the operations. The destructor stops it, closes the link so pending reads fail fast, then waits, all before the link target is cleared. `PostEvent` checks `mJobs->Stopping()` in place of `mStopping`. I still need to look at how the runner's exclusive session restores queued mode.

For the unanswered edits, I register a failure trace on the link and route it to `OnRequestFailed`. It can fire on any thread, so it only logs and then hops to the manager's thread to bump `mUnansweredEdits` and call the view's new hook. I ignore two kinds of failure. When `AsyncMode()` is off, a job is in its exclusive session and sees its own failures. A `Disconnected` outcome already shows as the disconnect. The destructor clears the trace first so no callback outlives the manager. The count is per connection, so `Connect` has to reset it to zero and probably tell the view 0 at that point.

Tests should pin down several behaviours. A timed-out queued request raises the count by one and reaches the view on the manager's thread. Disconnected failures and failures during an exclusive job do not count. A new connection starts back at zero. Destroying the manager mid-job returns promptly and posts nothing afterwards. A scene job and the connect job never overlap.